A plain concrete shaft, which has a tensile capacity of 0, cannot run the studies today. A push-over thrust of 0, or a first buckling trial at 0, counts as outside the section's axial range, so the push-over stops the run with an error. A load case's thrust of 0 is accepted for the same section. Studies should accept a thrust equal to the tensile capacity just as load cases do. When the maximum compression is lowered to the squash load, the last trial should reliably sit at that load.

Today fn_Section_Outside_Axial_Range and the study branch of Select_Section_Thrusts accept a study's thrust only when it lies strictly between the tensile and compressive capacities. For plain concrete the tensile capacity is 0, so a push-over thrust of 0 fails. Select_Section_Thrusts then writes error 25 or 27 and returns. A buckling trial at 0 is instead marked b_Thrust_Without_Curve. Load cases go through their own check against pt and pc, and by the comment they accept the tensile capacity. Studies should take the same lower bound, inclusive, while keeping the strict upper bound at the compressive capacity. I will put the rule in one inline predicate in the study thrusts header, so the range check and the thrust selection cannot drift apart. The push-over then joins the load-case path, which stops the run on a thrust outside the capacities. Only buckling trials get the "no curve" marking.

A second issue appears with a maximum lowered to the squash load. Buckling_Trial_Thrust builds the last trial as ((n-1)·max)/(n-1), and rounding can put that just under the maximum, landing inside the range. I will return max_compression exactly when t == n. Buckling_Thrust_Fault used that last trial to test finiteness, so it now has to check the maximum and the product (n-1)·max directly.

The unit test that expected -1000e3 to lie outside the range now expects it inside, and -1000.1e3 outside. A fixture test should show the push-over report at 0.0000 kN, 5 push-over records, and 9 trial records starting at thrust 0. It should also show the run ending at trial 10 of 10 at 992.335927 kN, outside pile section 1's range.